Port numbers in drop files and the door config only work for a single digit. A spec like "COM10:2400" is read as port 1, only COM1= to COM4= can be mapped to devices, and any port with no mapping falls back to a /dev/ttyS device that almost never exists on modern BBS hosts. The door should read the whole port number and allow mappings from COM1 through COM99. An unmapped port should use the door's standard input and output. Only an actual port 0 should count as a local logon. Without this, doors on higher-numbered nodes connect to the wrong line.

Today PortNumberOf reads only the character at index 3. "COM10:2400" therefore yields 1, and "COM1X" also yields 1. PortDevice takes a fixed array of four strings and returns an empty string outside the range 1 to 4. When a slot is empty it builds "/dev/ttyS" plus port minus one, so COM2 with no mapping becomes /dev/ttyS1. The tests still encode that fallback, and they treat COM5 as having no device at all.

The root cause is the one-digit parse together with the four-entry table. I want a single bound, kHighestPort = 99, defined next to the config, and a PortDevices alias sized to it. The config header, ParseConfig, PortDevice and PortLineSettings then all share that bound instead of each repeating 4. PortNumberOf should read every digit starting at index 3. The value must be clamped to kHighestPort + 1 while accumulating, because a long digit run like "COM99999999999" must not overflow an int. The clamped value 100 then falls outside the valid range, so PortDevice returns empty and it never wraps around into a valid port. Leading zeros still parse naturally, so "COM05" is 5. An empty slot should map to "STDIO" rather than an invented tty path, because standard I/O is the realistic channel when no device is configured.

Two related spots also assume one digit. The first is local-mode detection. Port 0 means local, but "COM:0", "XCOM0" or "COM1:2400,COM0" must not count as local. So I'll add IsLocalPort, which requires a "COM" prefix, at least one digit at index 3, and a parsed value of zero. "COM00" is still local, and a bare "COM0" with no colon is too. The second is the COMPORT= override, which currently rewrites one digit. WithPortNumber should replace the whole digit run at index 3. If there are no digits, as in "COMX", it replaces one character. If the spec is shorter than four characters it returns the spec unchanged, so "COM" stays "COM".

Callers need a look. The drop-file readers and DoorInit probably compare the fourth character against '0' or splice a digit in themselves, and they should switch to these helpers. The door-init tests expect COMPORT=12 to give COM12 mapped to /dev/pts/12. They also expect COMPORT=100 to be ignored, leaving COM1. ParseConfig has to accept COM1= through COM99= and ignore COM0=, COM100=, COM01=, COM1X= and lowercase keys. Those rules are config-side work, but they follow the same bound.

In this test file the fixture becomes a PortDevices with slot 9 set to /dev/pts/10, so port 10 can be exercised. The line-settings cases should show COM2 and COM4 as STDIO, COM10 reaching /dev/pts/10, and COM100 and COM0 giving an empty device. PortDevice should cover 10, 99 (STDIO because it is unmapped), 0, 100 and -1.

The PortNumberOf table should cover multi-digit values, leading zeros, clamping to 100 for both three digits and very long runs, and the zero results for "COM", "LOCAL", "COM:2400" and "COM0:". IsLocalPort needs both positive and negative cases, especially the lookalikes. WithPortNumber should cover growing one digit to two, shrinking two digits to one, the non-digit position, and the too-short spec.